The tile-class tests are long and hard to read. The expected class of each tile code lives in a map of code lists, with a fallback rule for the solid range. The solid range, rope limit, door keys and conveyor speeds are then checked again as scattered one-line assertions. A wrong class assignment is hard to spot, and the expectations are not written in the letters the test world builder uses. I want the full 0–255 catalogue written out as a grid that can be checked at a glance, with the same coverage kept. The hero sprite cases should also leave this file.

Today `EveryCodeHasItsCatalogueClassOrTheDefaultOfItsRange` builds a `std::map<int, TileClass>` from about twenty `put` calls. For each of the 256 codes it looks the code up there. If the code is missing, it falls back to `Solid` for 96..191 and `Open` for everything else. A second test spot-checks `IsSolidTile` at 95, 96, 191 and 192. It also checks `StopsRope`, `DoorKey` and `ConveyorPush`. The expectations are correct, but they are split between explicit lists and an implicit range rule. To see what code 63 or 84 should be, you have to work it out.

I'll replace the map with a picture of the table. That means sixteen strings of sixteen characters, one per row of codes, plus a string that maps each `TileClass` to one letter, in enum order. The test indexes that string with the class `ClassOf` returns and compares the letter with the grid cell. Where the world builder's legend has a letter for a class, I reuse one: `.`, `#`, `W`, `F`, `R`, `^`, `S`, `H`, `<`, `>`, `~`, `k`, `J`, `B`, `?`, `G`, `T`, `c`, `=`, `%`, `I`, and `}` for conveyors. Door has four letters in the builder, so I use `d` here. Reusing the builder's letters means a reader who knows one table can read the other. I considered indexing into the builder's own legend, but that legend maps characters to codes, not classes, and it has several characters per class. A separate class alphabet is simpler. The letters only work if their order matches the enum's declaration order exactly. I need to check `TileClass` again when writing the string. Using `.at()` means a class value beyond the string throws instead of reading past it.

I'll copy the grid row by row from the current map and check each one. Row 32..47 is `FR^^^^SSHHHH<<>>`. Row 48..63 ends with `??.` because 61 and 62 are hidden blocks and 63 is open. Row 64..79 starts with an open 64, then three ladders. Row 80..95 has the treasure boxes at 82–83 and water at 86–87 and 90–95. Rows 96..127 are all solid. Row 128..143 ends in `GT`. Row 144..159 is `ccccdddd=%}}II}}`. Row 160..175 starts with four crumbles. Rows 192 onward are open. Written this way, the `Solid` default is visible instead of implied.

Because the loop already covers every code, I'll fold the `IsSolidTile` check into it, as `code >= 96 && code <= 191`. That covers all 256 codes, not just four boundary values, so I can drop the old boundary assertions. The remaining rope and door checks, `StopsRope` at 52, 64 and 65 and `DoorKey` at 148 and 151, fit in one tuple comparison. The conveyor push table stays as it is. The includes change too: `<map>` is no longer needed, `<string_view>` is now needed, and `<tuple>` probably needs to be included rather than relied on transitively.

The `HeroSprite` case table doesn't belong in a file about animation cells and tile classes, so it comes out of this file. Before removing it, I have to make sure the hero sprite states are still tested somewhere. That includes the walking parity rounding and the 0.01 speed threshold.

The resulting test should pin down the class of every code 0..255 and the solid range over all codes. It should also keep the rope limit, both ends of the door keys, and the five conveyor speeds, the conveyor speeds each with a message naming the failing code.